Play a level and a few things are missing. Maps with a special look, such as the scrolling sky, get no effect. Ctrl+Alt+P does not save a snapshot of the play screen. Holding D does not bring up the debug line. The rainy map neither plays its rain nor notices that the rain is missing. I want all of these during play, and the headless level tests should prove them.

The tests must also show that effects start over with each level, so a replay matches the first run. A snapshot that fails must be reported on screen while play carries on. When sound is available, the rainy map without its rain loops must be refused.

Right now a level run creates its views and loads its cue samples, then each frame applies the rules and calls `render_room`. Nothing there is keyed to the map id beyond what `MapLook` already covers. There is no per-run effect state, no snapshot handling and no debug line. In the level headless test the map writer cannot set a map id, and the observer only records the hero's x each frame. That leaves no way to look at the screen between frames.

In the runner, `LevelRun` will hold the effect state, the snapshot state, a debug-line flag and the weather samples. `render_room` will take the effect state. Because the state lives in the run and not in a static, playing the same level twice should give identical frames. I want a test to pin that down. For the test, `write_map` gets an optional map id, appended as a trailing 32-bit value. When an id is given, columns 0..3 of backdrop 0 are painted red, so scrolling has something to track. I considered a new callback on `LevelObserver` for screen sampling. A `std::function` hook in the fixture, called from the existing `frame_done`, keeps the test-only need out of the production interface.

For the sky (map id 9) I find the first red pixel on row 101, scanning x from 81 to 560. The first picture is drawn at offset 0, so the observer's first frame already shows offset 1, doubled: 83. After 30 frames it shows 81 + 60. Running the same keys a second time must give the same vector, which catches effect state leaking between levels.

Snapshot: the player holds LeftControl, Alt and P together on frame 0 with Enter. The file must exist after every frame. The "SNAPSHOT SAVED" message should not be on the picture of the frame where it was taken, only on the frames after. I paint the menu sheet all yellow so I can probe the message's edges: 320−112 on the left, 320+111 on the right, and yellow must stop at 320+112. The saved PCX must be 640×480 and show the green room view where the message later appears. For failure I create a directory named `snapshot.pcx`, so the write cannot succeed. "SNAPSHOT FAILED" is one letter wider, with probes at 320−120 and 320+119. The hero must keep walking, ending at `3 * 4096 + 4 * 512`. No `.part` file may be left behind, and the directory must still be there.

The debug line: once D is held it stays for the rest of the level. Its white pixels appear in the top-left 64×8 from that frame on, and are absent on the frames before.

Rain: map id 22 with sound available must end with the no-rain result after zero frames, since the temp data directory has no rain loops. A missing thunder alone should only silence the lightning. With `sound_available` off, the same map plays and is left normally. The fixture already restores `game_config` on teardown, so flipping the flag inside the test is contained. I reset it anyway before the second play. I use `access` from unistd.h for the file checks, because the test needs no file contents, only whether the file is there.